In the on-screen keyboard, the right-hand Shift, Ctrl, Alt and Windows keys are not keys of their own. They are missing from the picture or have no finger, and pressing the right Shift lights up the left Shift. Learners who are taught to use the opposite hand's Shift get the wrong signal. Each right-side modifier should be its own key with its finger, and a press of the right Shift should outline the right Shift only.

The pane names keys by Windows-style virtual-key numbers, and the left Shift is 16. A Qt key event only says Qt::Key_Shift, with no side. So the translation from a key event to the picture's key probably lands every Shift on 16, and the same goes for Ctrl, Alt and Windows. To tell the sides apart, I need the event's native virtual key. On X11 the right Shift arrives as keysym 0xffe2, and that has to become 161. Likewise right Ctrl becomes 163, right Alt 165 and right Windows 92. I'd rather use the native virtual key than the scan code, because the scan code varies by platform and is often zero in synthetic events. When no side-specific code comes through, the key should fall back to the generic left one, so nothing that works today breaks.

The picture itself must draw these keys. The shipped layout, or whatever assigns fingers, must give right Shift, right Ctrl and right Windows to the right pinky, right Alt to the thumb, and keep 16 on the left pinky. The release path has to clear 161 as well, or the outline sticks. The test uses the shipped fixture. It checks hasKey and fingerOfKey for each of the five codes. It then sends a press of Key_Shift with native key 0xffe2 to the focused widget, and checks that pressed(161) is set while 16 is not. Finally it sends the release and checks that 161 clears.